The bridge is gaining a Prometheus endpoint (`--metrics PORT` or `ADDRESS:PORT`), but nothing checks that this port is harmless to the bridge's real job. A crowd of misbehaving clients could stall publishing or make the bridge's memory or open files grow. Such clients include ones that connect and say nothing, ones that send garbage, and ones that request the page and never read it. I want a test showing that under such a crowd, during a frame flood, no reading is lost or reordered, resources return to normal, and the page still answers. Separately, the chattering-alarms test must keep flooding transitions once `--chatter-limit` summarises chatter by default.

The suite already floods the bridge from the simulator and checks that readings messages arrive. Nothing yet touches the metrics port. The bridge runs one event loop, and the metrics server lives inside it, fed by `BridgeMetrics::exposition()`. So a server that blocks on a slow peer, buffers without bound or keeps dead sockets would delay or starve serial reads and publishing. That cost would show up as lost frames, not as a metrics failure, and a test has to look at the readings to catch it.

I am adding `hostileScrapersLoseNoReading`. It starts the simulator with `--flood`, and a bridge with `--listen` and `--metrics` on a loopback port that `freePort()` finds free. It waits for a few readings and takes one good scrape first. Then it records the bridge's VmRSS and its count of entries in /proc/PID/fd. It opens 1000 sockets in thirds: idle ones, ones that write 64 KiB of patterned garbage, and ones that send a GET with a one-byte read buffer so they never drain the answer. I prefer checking the bridge from outside through /proc and the HTTP page over a unit test of the server alone. What matters is the whole process under load, including what it does to the readings.

Several practical limits shape the test. A thousand sockets plus the test's own files can exceed the default soft descriptor limit, so I raise it toward 4096, capped at the hard limit. Opening all the sockets in one burst would overflow the listen queue, and SYN retries would then take a minute or more. So I keep fewer than 32 sockets in connecting or lookup state at any time. Under AddressSanitizer, freed memory sits in a quarantine that would swamp the resident-size check. I set `quarantine_size_mb=0` only in the environment the bridge child inherits, then restore the old value. The one-byte readers never see their connection end. So I wait for at least two thirds of the crowd to close, not all of it, and separately wait for the bridge's descriptor count to fall back to its starting value.

The assertions are these. The peak of open files stays within 40 of the start. Readings keep arriving while the crowd is there. Resident memory grows by less than 16 MiB. Afterwards the simulator goes away and the status becomes `module-lost`. A final scrape must then show `dvs_bridge_frames_read_total` above 1000 and `dvs_module_online` for m11 at 0. The `frames` fields of all readings messages must sum to that counter exactly, and the `sequence` fields must run 1, 2, 3 and so on without a gap. That last check rules out a dropped or reordered message. `seriesValue` picks a series by name and label tail, and `scrape` returns the body only on a 200 reply.

The same options work adds `--chatter-limit`, with a default of 10 changes a minute. Beyond that limit, an alarm's changes are summed up once a minute. `chatteringAlarmsKeepReadingsFlowing` depends on a flood of individual transitions overflowing a queue of 40. With summaries that flood would probably vanish and the test would stop testing anything. So I pass `--chatter-limit 0` there, so that every change is told.

The file needs new includes for `QTcpServer`, `QTcpSocket`, `<sys/resource.h>` and `<vector>`. The test reads /proc, so it assumes Linux, which matches its use of `getrlimit`.